When this program's own folder in "Temporary Files" disappears while it runs, whether the folder alone, the whole "Temporary Files" folder when caches are emptied, or just its lock file, nothing brings it back. The next working file an edit needs then has nowhere to go, and the folder, if it is made again, is unlocked, so another start could take over its copies. The folder should come back, locked, as soon as it is next needed. Running set-up a second time should keep the same folder. Folders left by a program that ended partway through making its own should also be recovered at the next start.

Right now initializeGlobalPaths stores the Temporary Files path in the file-level sharedTemporaryFiles. It calls RunningProgramFolder::own once and gives the resulting string to LBProcessState::setTemporaryFolderPath. From then on the process only has a fixed path. The only code that can remake and relock the folder is own(), and nothing calls it again while the program runs. Document code that asks for a new working file, such as LBDocument::newTemporaryFilePath, therefore gets a path into a folder that may no longer exist. checkForAutoRecoverFiles and applicationWillTerminate also rely on that saved string.

Calling own() more often from the controller would not fix this, because the working files are requested through LBProcessState, not through the controller. I want the running program's folder to be an object that LBProcessState owns for the life of the process and consults every time the path is asked for. That lets it check that the folder and its lock file are still in place and put them back, locked, before returning. I will add setTemporaryFolder taking a unique_ptr to a RunningProgramFolder. The controller will find it through a small runningProgramFolder() helper that casts LBProcessState::temporaryFolder() and returns nullptr while a fixed folder stands in. The global string goes away. Leftover adoption becomes folder->adoptLeftovers(), and the termination check compares the own path against folder->temporaryFiles() so the shared folder itself is never removed.

On a second set-up, I keep the existing object when its Temporary Files path matches the new one after cleanPath, and make a new one only when it differs. After that I clear any fixed path with setTemporaryFolderPath(QString()), then ask for temporaryFolderPath() once so the folder is made and locked at start rather than lazily. How LBProcessState gives precedence between a fixed path and the object still needs a look. Separately, a folder with no lock file is currently always treated as still being set up. One that is older than the set-up allowance should instead get a lock taken by the starting program and be adopted. When two starts race for it, the one whose lock file is actually in place wins.

The autorecover writer helper has to switch to setTemporaryFolder. It also needs a way to make a working file when told on its input, so that an external process can remove things mid-run. Tests should pin down that a second initializeGlobalPaths keeps the same path and the lock stays held. Removing either the folder or all of Temporary Files should lead to the next working file landing back in the same folder, locked. Deleting only the lock file should get it put back, locked. A stuck folder older than the set-up time should be adopted, while a young one being set up is left alone.